When the simulation page opens for an analog input whose stored minimum is negative, the minimum field does not show that value as it is. The dialog should open showing the negative value unchanged, while still keeping analog edits within sixteen bits.

Each of m_editValue, m_editMin and m_editMax is a CIntegerEdit that filters text even when the program sets it. Today the digit limit and negative-sign permission are applied only inside SetUpDigital or SetUpAnalog, just after UpdateRangeControls. The stored values probably reach the edits before those calls, so a value such as -100 is filtered under whatever rules the edit has by default, and the minus is likely dropped. I could try moving the loop earlier inside SetUpAnalog, but the order problem really belongs to initialisation. So I'll set the rules once at the top of OnInitDialog, before the controls are subclassed and filled, choosing by IsAnalog(). Analog edits get five digits and may be negative. Digital edits get four digits and may not. I'll name these counts as constants beside kDigitalMax and kAnalogLimit, and drop both per-mode loops.

The test gives the analog block a minimum of -100 through BLOCK_VALUE_MIN_AUX, with auto range off. It checks that IDC_SIM_MIN opens reading "-100". It also keeps the existing check that typing 40000 into the maximum clamps to 32767.